With a few thousand runs, the expense window freezes while it fills its grid after OK. Nothing on the panel says how far it has got, and Exit or the close box does nothing until the fill ends. Clicks, Return or a new entry picked meanwhile can start a second run over the first. A sheet list or calendar left dropped open stays on screen over the window while the figures are worked out. The fill should show its progress, stop promptly when the window is closed, ignore other input, and still show exactly the grid a single fill would.

Today cmdOK_Click disables only cmdOK. It runs CalcExpenseReport with a progress callback that sets panel1 and calls repaint(), then writes every row into the grid in one go and finishes with AddGridTotalRow over the whole grid. The panel counts sheets during the calculation but goes quiet during the fill, which is the long part once there are 2,520 rows. The window gets no turn in that stretch, so a close request waits. The other inputs (comSheet, the option buttons, chkNew, cmdSetToMainScreen, cmdMarkDelivery) stay live. Return probably reaches OK as well. There is also a stray duplicate panel1->clear(). On a failed report, cmdOK is re-enabled by hand.

I want the fill done in slices, with the window getting a turn between slices. The panel should read "Filling Grid : n / total" at each slice. Moving the work to a thread is no option, because the grid is widgets and must be written on the GUI thread. Calling processEvents inside the single fill would give turns but invite re-entry. So the window holds a fixed set of inputs for the whole run, and a close is taken as a stop at the next slice. The figures' own database write must always finish whole, so it only yields and never stops. The totals row then has to build up slice by slice. I'll split AddGridTotalRow into an object built from the headings, with addRows over a range and a finish that writes the row. Each slice then announces only its own rows to the view, instead of one dataChanged for the whole grid.

A few details matter. The "New" flag is read once at the start, so the run uses the value it began with. The new headings go on after the totals row, as before, because the totals row finds its columns by the old headings. Columns are fitted at the end. A dropped-open list or calendar is closed before the work starts. A window closed mid-fill must leave the screen at once and then be deleted, not linger until the fill ends. The other caller, the main window's report menu, shares the yield path, so its progress wording needs the same look.

For tests, I'll add a fixture with one trade per day for 105 days from 1 September 2026, across the three sheets, four kinds and both sides. That gives 2,520 grid rows, or 840 for one sheet. The check builds a reference grid with one plain fill plus AddGridTotalRow, the new headings and autoSizeCols. It then compares rows, columns, column widths and every cell's text and numeric value. That covers all sheets, all sheets with New ticked (rows straight from CalcExpenseReport), and one sheet. For the multi-sheet cases the painted panel texts must be exactly the 0, 1000 and 2000 of 2520 counts, and the panel must end empty.

A second test uses the UI yield hook to act at the first "Filling Grid" turn. For OK, Return, a Down key on the list and Set To Main Screen, I'll expect three turns and a single calculation. I'll also expect no message boxes, the list still on ---ALL---, 2,520 rows plus the header and totals, and the inputs re-enabled afterwards. For Exit and the close box, I'll expect one turn, the window hidden right then, and the window gone shortly after. The window for that test needs an owner widget, opened the way the sheet window opens it.

A last test opens the sheet list's popup and then either picks an entry with the keys or clicks OK. During every turn taken inside the write transaction, no popup should be visible. At least one turn must happen, the chosen sheet is bank, and the total box reads 4.3.